The log search window is hard to use with a screen reader and a keyboard alone. The date and time range fields are announced only by their group frame, so "Data inicial" and "Data final" sound the same. The user, action and table boxes and the content filter have no spoken name. The timeline panel below the grid cannot be reached with Tab. When a grid command such as copy or export cannot run because no result is open, the user is not told why. Every field should have a clear name, everything should be reachable by keyboard, and the reason should appear in the window.

At present the filter strip of TfrmPrincipal_Log is built by two small helpers. comboBox sets an object name, makes the box editable and adjusts its completer. maskedEdit creates a MaskedEdit with a kind and a geometry. Neither gives the widget an accessible name. edConteudo is a bare QLineEdit and gets no name either. A screen reader can therefore fall back only on the surrounding group box title such as "[ Data ]". That fallback breaks down for the ranges, because edData1 and edData2 sit in the same frame, as do edHora1 and edHora2.

My fix is to have each helper take a spoken name and call setAccessibleName with it. I pass the text explicitly at each call site: "Data inicial"/"Data final", "Hora inicial"/"Hora final", "Usuário", "Ação", "Tabela". I considered deriving the name from the group title, but that is exactly what fails for the range pairs, and the bracketed titles would be read aloud with their brackets. Some of the strings are non-ASCII, so I convert them with fromUtf8, not the fromLatin1 used for object names. The combo boxes need one more step. Typing happens in the box's own lineEdit, which a screen reader treats as a separate widget, so I copy the combo's accessible name onto the line edit too. I name edConteudo "Conteúdo do Log" and leave the frame title, with its "Filtar" typo, untouched.

Keyboard reach comes next. buildFocusChain lists the widgets in Tab order, ending with DBMemo1. ResultTools now creates the TimelinePanel as a child of the result area rather than as a parentless widget, so it is no longer treated as a separate window. I can append resultTools->timelinePanel() to the end of the chain, which assumes ResultTools exposes that getter. The file also needs to include TimelinePanel.h. The formatter will break the initializer list one item per line, which only changes its layout. The later loop over edData1 and the other fields is left as it is.

Finally, ResultTools now emits a notice signal with a reason when copy, export or the menu finds no open result. The status strip already has Panel8 showing " ->". I connect notice to it so a non-empty text reads " -> " plus the message and an empty text restores " ->". The notice stays until the next result opens, which probably relies on ResultTools observing the data link and emitting an empty notice. That part still needs a check on the ResultTools side.

Edge cases: Panel8 must exist before the connect, and it does, since the connect sits in buildStatusStrip right after the widget is added to the layout. resultTools must already be built when buildStatusStrip and buildFocusChain run, so I need to confirm the construction order. Setting the line edit's name inside comboBox is safe because setEditable(true) has already created the line edit.

Tests should pin down several things. Each named widget should report the expected accessibleName, and each combo's lineEdit should report the same name as its combo. Tab from DBMemo1 should land on the timeline panel. After a notice is emitted with some text, Panel8 should show " -> " followed by that text, and it should go back to " ->" on an empty notice.